Vagueness (the smoothing of each band's level with its neighbours) uses one set of neighbour weights for every band today. We want a second control, harmonic band vagueness, next to the existing vagueness, so that how much a band is blurred into its neighbours can differ from band to band. The vectorised block path and the per-sample path both have to apply these per-band weights and give the same results as each other. Smoothing must still run whenever any band is smoothed, not only when the global vagueness is above zero.

Right now BlockSettings carries `weights`, a single array indexed by distance k, and both `addNeighbours` and `finishAcrossFrames` multiply every band's neighbour at distance k by the same scalar `settings.weights[k]`. `smoothing` is true only when `spread.vagueness > 0`. `weightsAllOne` is worked out from that one array. Once the spread holds a weight per band per distance, a scalar per k can't express it, and the vagueness test can be false while harmonic band vagueness still smooths some bands.

I'm pointing `settings.weights` at the spread's `bandWeights`, which stores band i's weight at distance k at `k * bandCount + i`. The layout is by distance first, so for a given k the weights of neighbouring bands sit next to each other. That lets `addNeighbours` load a Width-wide lane of weights at `k * bandCount + FirstBand + g * Width` and multiply it lane-by-lane with the neighbour levels, just as it already loads the neighbours. A band-major layout would need gathers. In the scalar tail of `finishAcrossFrames`, `weights[j]` offsets from `first` the same way. The all-ones fast path stays. It now relies on the spread's own `weightsAllOne`, which has to mean that every band's weights 1..reach are exactly 1. `reach` has to be the largest distance at which any band has a non-zero weight. `smoothing` comes from `smooths(spread)`.

The per-sample path in the engine has to index `bandWeights[k * bands + i]` the same way. The vagueness setters have to rebuild the spread while keeping the other parameter. Tests should check that block and per-sample output still match when the weights differ per band. They should also cover vagueness at zero with harmonic band vagueness non-zero, and bands near the edges, where fewer neighbours exist and the denominators have to match.